When a reader holds its whole budget, the probe after a wait still has to send one byte so the reader's window news comes back. Today the session's probe handler forces that byte itself, and probes of a reader that never reads are capped at a short 250 ms. The pacing rules should decide the probe size themselves, and the longest wait should grow to about a second.

Right now `paced_bytes` sets `paused` and returns 0 once what the reader holds reaches `budget_bytes`. The probe callback in `Session` then turns that 0 into 1 with `allowed == 0 ? 1 : allowed`. So the rule "a probe sends at least a byte" lives in the caller, not in pacing. I'll give `paced_bytes` a `probing` argument, defaulting to false so existing callers and tests keep their meaning. When the budget is held, it returns 1 for a probe and 0 otherwise, and `paused` is set either way. The unknown-kernel `SIZE_MAX` path and the below-budget path don't depend on the flag. The probe handler then passes `true` and writes whatever comes back.

The header comment has to say what a probe returns. I'm also raising `kLongestProbeDelay` from 250'000 to 1'000'000 microseconds so a stuck reader is poked less often. Tests should check that a budget-holding reader gets 1 when probing and 0 when not. The existing loop still checks that probe delays never shrink and stay within `kLongestProbeDelay`, so it keeps passing under the new cap. The test `Reader::hand_over` needs a way to pass the flag.